Saving a data set as Touchstone loses information. Values are written with nine fixed decimals, so anything smaller, such as isolation of -250 dB or 5e-10, comes back rounded or as zero. Frequencies are written as whole hertz, so points a fraction of a hertz apart merge. A sweep stored from its high end downward, or one holding a non-finite or negative frequency, is written anyway, but the readers cannot read that file back. Saved files should read back as exactly the doubles that were held. Data that cannot be written that way should be refused with a clear message.

Today appendData writes each frequency as toFixed(p.freq * 1e9, 0) and each real and imaginary part as toFixed(..., 9). Both formats throw precision away. Values below 1e-9 round to the grid, and frequencies lose everything after the hertz. The existing round-trip test only passes because it draws values on the nine-decimal grid and whole-hertz frequencies. Nothing checks frequency order, so a descending or NaN sweep produces a file our own readers reject.

For the values, the converter already has appendNumber and writeNumber. They produce the shortest text that reads back to the same double, with ".0" kept on integral values and exponent notation outside 1e-6 to 1e21. I move their declarations into a shared header, probably rf/number_write.h, and use appendNumber here. Lines then look like "2400000000.0 0.1 0.2 …", and tiny values appear as "5e-10" instead of being rounded.

Frequencies need more care. The readers turn a file's number into GHz through frequencyInGhz, which I expect to include from the option-line header. The value held in GHz times the unit factor often sits one rounding step off the number the file originally gave. For example, 32763 Hz read and multiplied back gives 32762.999999999996. Writing that product with appendNumber is ugly, and it may not even map back to the same GHz. So appendFrequency takes the GHz value and a hertz-per-unit factor, so the converter can use it for its other units too. It first tries the plain product. If frequencyInGhz returns the held value and the text is 15 characters or fewer, the product is used as is. Otherwise it walks up to four nextafter steps each way and keeps the shortest candidate that reads back exactly. If none does, as with a frequency computed on a grid rather than read from a file, it falls back to the product, which is the nearest there is. The step search only runs when the product is finite. I prefer this to writing more digits blindly or to switching the header to GHz, because the header stays "# Hz" and the text stays what a person expects to see.

requireRisingFrequencies runs before the header is written. It throws on a frequency that is not finite or is negative, saying that the file cannot hold it. It also throws when a frequency drops below the previous point's, naming both point numbers. Equal frequencies remain allowed. The converter's _formatTouchstone should call it as well, and the doc comments on _buildSnPContent and _formatTouchstone need to list the new error.

For tests, the expected text strings change to the shortest forms, such as "1000000.0 0.25 -0.5" and "5e-10 -5e-10". The round-trip test should draw values spread between about 1e-300 and 1e300, and frequencies a fraction of a hertz apart. It should then require bit-exact equality after reading the file back. Further cases should pin that a descending sweep and a NaN frequency throw Error, and that a hertz value like 32763 read from a file is written back as that short text.